The following-ranking screen is missing several things its siblings have. It has no back button of its own and does not style the navigation bar. Page views are not logged. The header's labels are placed once, at fixed spots, so they stay put when the window is resized. The rows have no section title and show stray separators after the last row. The screen also ignores follow changes made elsewhere. It should match the other ranking screens: a styled bar with a back button, logged page views, a header that re-lays itself out on resize, a titled section, a way to scroll back to the top, and awareness of follow-state changes.

Today loadView builds a small Page widget that knows only the header and table pointers and, on resize, puts the header at 120 high with the table below. setupRankView builds every header child lazily: avatar, name, subtitle, percentage, plus the two rank/caption pairs. It sets each label's geometry from the header width at that moment, floored at 200, and guards re-entry with a "filled" property. Because none of those labels are kept, nothing can move them later, and a resize leaves them where they were first placed. The fix has to start by making them members.

So I'll build the avatar and the three text labels in loadView as members. Page will hold a pointer to the controller, size header and table from KXFollowingRankLayout::kHeaderHeight, and call a new layoutRankView. The four place labels are still made in setupRankView, because their text depends on the loaded ranks. Each is adjustSize'd so the layout helper gets real sizes to centre. layoutRankView always places the entry rects and returns early while m_universeRank is null, so a resize before data arrives is fine. The "filled" property goes away. The guard becomes !m_header->isHidden(), since the header is hidden in viewDidLoad and shown only at the end of setupRankView. I prefer moving the geometry math into a layout helper over hard-coded numbers in the controller, because the helper can be tested without widgets.

For the bar, viewDidLoad and viewWillAppear/viewWillDisappear call KXNavigationBarStyle::configNavigationBar. The left item becomes KXAccountScreens::backItem, which calls onBack and pops the navigation controller. Page views are bracketed with KXUtil::beginLogPageView and endLogPageView on the title. The table gets an empty footer so no separators appear after the last row. It also gets a white section header with a "My ranking of following:" label, positioned by the layout helper.

For follow changes I observe KXSocialNotification::FollowStatusChanged and only set m_needToRefresh. viewDidAppear logs the refresh and clears the flag without re-querying places, which keeps the behaviour modest. The observer has to be removed, and I can't do that on every disappearance, because pushing another screen on top would lose notifications I want to note. viewDidDisappear therefore returns early while the navigation controller still holds this controller. Only when the screen is really gone does it remove the observer and tear down the scroll-to-top button. That button is parented to the view and tracked with a QPointer, so a deleteLater elsewhere doesn't leave a dangling pointer.

setupScroll2TopButton builds the button once, sizes it to its ToTopButton image, places it through KXFollowingRankLayout::scrollToTopButton and raises it. The button calls scrollToTop, which animates the content offset back to zero. The header needs the new accessors: needToRefresh, scroll2TopBtn and onBack are public so tests can reach them. It also needs forward declarations for Button, ImageView and QLabel.

Tests should check the following. Resizing the window moves the header labels in step with the layout helper's rects, both before and after data loads. A follow notification sets needToRefresh, and the flag clears on the next appearance. The back item pops the screen. The scroll-to-top button is created only once and returns the table to offset zero. After the screen is popped, the observer is gone and the button has been released.